Opening a file or URL with the desktop handler only says whether xdg-open could be started. It never says whether a program actually opened the file. Callers need to learn when no program is known for the file or the started one failed. Separately, a started child's output cannot be captured to a file. The test recording shell must follow both changes so tests keep observing them.

Today the recording shell's OpenDocument records the call and answers a plain bool from startsSucceed. StartChild checks that the program is a regular, executable file. It records the call and, if runnable, pushes a child entry with pollsUntilEnd and returns its 1-based index as a pid. The backend interface is changing. Opening now answers a process, StartOpening, that callers poll with PollChild for xdg-open's exit code. StartChild gains an outputFile argument. The recording shell has to implement both, and ShellCall grows an outputFile field, so every Record call needs the extra member in the right position.

For StartOpening, the simplest faithful model is to treat the handler as a child named "xdg-open". PollChild then already supplies the exit code through exitCodes["xdg-open"], which defaults to 0, and the poll count through pollsUntilEnd. When startsSucceed is false it answers -1. Rather than duplicating the push-back logic, I factor out an AddChild helper that StartChild also uses. The recording StartChild writes nothing to outputFile. It only records the path, and a test that wants content writes it from onCall. Tests should pin down that a failed open yields -1 and that a successful one polls to the configured xdg-open exit code. They should also check that outputFile is recorded on StartChild but left empty for StartOpening and StartDetached.